When I type into a knob's value box or a dialog's name field, the letters that are also bound to pads play those pads. Typing a value fires notes, and it flips the latching pads. Keys should only play while no text field has the keyboard focus. A key that is held when a field opens should let go at once. A key still held when the field closes should not start playing until it has been released and pressed again. Right now, editing a value or a name ruins whatever is playing.

Right now pollKeyboard walks polledKeys on each tick and reads every key through isPolledKeyDown. Latching keys go to pollLatchingKey, which reads the key code on its own. The only gate is the key state source or the framework's key state. Nothing checks where the focus is, so a letter typed into a TextEditor also reads as a held pad key, and the pad plays or its latch flips.

I want to read each key once per tick, and read it through a helper that knows whether a text field has the focus. Any component that is a juce::TextInputTarget counts as "typing", which covers the knob value box and the dialog fields without listing each one. Simply ignoring keys while typing is not enough. A pad held down as the field opens would stay down, because no release edge would ever arrive. A key still held as the field closes would fire a press on the next tick.

So I keep a per-key "held for text" flag. While typing, the flag follows the raw key state. Once typing ends, the flag clears only when the key is up. The effective state is held and not flagged. This gives a synthetic release when typing starts and keeps the key silent until it has been let go. pollLatchingKey then takes the resolved down value, not a key code, and its declaration and doc comment have to change with it.

Tests should cover these cases:
- A pad key pressed while a text field is focused does not play, and does not flip a latch.
- A key held when focus moves to a field releases its pad.
- A key held across the field closing stays silent until it is released and pressed again.